Statements are split into lines in two separate places. One helper builds a full list of views over every line, and the statement reader has its own line cursor with the same CR LF rule written out again. For a large statement, the list means holding one entry per line before any parsing starts, and the duplicate rule can drift from the original. I want one shared way to walk a text line by line, on demand, with exactly today's splitting rules, so every caller splits lines the same way.

Today `DecouperLignesVues` scans for `\r` and only cuts where a `\n` follows it. It appends each piece to a `QList<QStringView>`, and the remainder after the last CR LF becomes a final piece. `DecouperLignes` converts that list into strings. Separately, `LecteurReleve::Lignes::Suivante` repeats the same search incrementally using `mPosition` and `mFini`, and it also bumps `mNumero`. I want a single stepping function that both sites can use, with the state kept in the caller instead of in a materialised list.

The function takes the text, a position passed by reference, and an output view. A position that is negative or past the end means iteration is finished, so it returns false. When no CR LF remains, it yields the rest of the text and sets the position to -1. Otherwise it yields the slice up to the CR and moves the position just past the LF. A position exactly equal to `texte.size()` must still be accepted. That keeps the old results: a text ending in CR LF still produces a trailing empty line, and an empty text still produces one empty line. A lone CR, including one at the very end, stays inside its piece, as before.

`DecouperLignes` becomes a simple loop over the new function. The reader's `Lignes::Suivante` goes away, which probably means its callers need a look: they must now hold the position themselves and count line numbers, because the shared function does not count. Tests should pin down that `DecouperLignes` gives the same output as before for "a\r\nb", "a\r\nb\r\n", "", "a\rb" and "a\r". They should also check that calling the function again after it has finished returns false.